The sound report cannot tell an underrun caused by a busy host holding up the emulation thread from a real fault. It also does not say which part of the recorded stream played unbroken. So the end-to-end test fails on loaded machines and cannot judge the tone fairly. The report should give both figures.

The header's comment on CloseAudio says the report gives the time the device was open and the frames it played. AudioUnderruns only counts the times the ring ran dry. On a shared host the emulation thread, which feeds about once a frame, is sometimes held up, and the ring underruns through no fault of the sound code. The test then has no way to excuse that, and a spectrum taken across the gap looks broken. So I want the report to say how many underruns came with no feed for two frames' time, or with a feed that late shortly before. It should also give the longest stretch played without a break, as frame positions in the device's stream. The test can then analyse the tone only there.

I keep the count inside the existing report rather than adding another accessor, which is why only the comments on CloseAudio and AudioUnderruns change here. The pace report adds the real time it gave up when resyncing, so the test can take that away from the run's length. A stretch ends at an underrun, a fade out or the last frame played. The tests should pin that a resync adds what it gave up, and that holding Tab adds nothing.